The help window opened with F1 can be closed only with the mouse or the window manager. Pressing Escape does nothing, which is awkward for keyboard users who expect a help page to go away with Escape. Escape should close the help window.

THelpWindow is a QTextBrowser that loads the help page and shows itself. It handles keys only through QTextBrowser, and Escape does nothing there, so the window stays open. I plan to override keyPressEvent. Plain Escape, with no modifiers, calls close() and is consumed. Every other key, and Escape with a modifier, goes to QTextBrowser::keyPressEvent, so scrolling and link navigation keep working. A QShortcut or a QAction would work too, but overriding the event keeps the behaviour inside the class and fits a top-level browser window.

The test in this file opens the real help page through ShowFile and asserts that it returns no error. It sends Page Down first to confirm that an ordinary key leaves the window visible. Then it sends Escape and checks that the window is no longer visible. QTest keyClick needs the QTest include.